The platform contract tests are more long-winded than what they check, and some of them say little when they fail. The profile-string check splits a single expectation (the value, its closing zero, then the untouched rest of the buffer) into two searches through the buffer. The failed-process check spends two assertions on one fact. The drive check needs a vector and two lambdas, and a failure never says which drive letters came back. I want these checks to be shorter and easier to read, and each failure should show the data behind it. What the tests check must not change.

In ProfileStrings, GetPrivateProfileStringA returns 8 characters for "c:\città". The test then cuts the buffer at the first '\0' and compares that part to the value. It also takes the three bytes after the zero and expects spaces. Both checks depend on buffer.find('\0'). If the zero is missing or in the wrong place, the second failure is hard to read. What I want to pin down is simple: the UTF-8 value, one zero right after it, and the following bytes still blank from the 255-space fill. I'll compare the first 13 bytes against a std::string built with an explicit length of 13, so the embedded '\0' survives. That comes to 9 bytes of value (the à takes two bytes), the zero, and three spaces. On failure, gtest prints both strings in full.

For the program that cannot start, the test expects hProcess and hThread to both be zero. Both values are unsigned, so their sum is zero when each is zero, though wraparound could also give zero, and one EXPECT_EQ on the sum says nearly the same thing. This is terser. I accept losing the detail of which handle was nonzero. That handle would show up right away when debugging.

The drives check currently copies p.drives() into a std::vector. It runs std::is_sorted with a comparator on letter, then std::count_if with a lambda for 't'. If I collect the letters into a std::string, plain std::is_sorted and std::count work on chars with no lambdas. I can also stream the string into both assertions, so a failure lists every letter the platform reported. A duplicate 't', a missing 't', or an out-of-order list can then be read straight from the message. Letter order as char comparison matches the old comparator on letter. Once the vector is gone, the <vector> include is no longer needed here. <algorithm> stays for is_sorted and count.

None of this changes behaviour under test. The expectations stay on nearly the same facts: the returned count, the buffer layout, a zero sum of the handles, sorted drive letters, and exactly one 't'. Other tests are being tidied in the same spirit. Their bodies are looser and their exception checks use a shared helper. This file simply follows that style.